The SysEx frame code carries its own CRC table, Base64 encoder and Base64 decoder. These are hand-rolled copies of routines that JUCE and zlib already provide, and they need their own review and tests. The frame should use those library routines. Every frame must still encode, decode and checksum exactly as it does today, because devices and stored data depend on that format. This covers the complemented checksum, where decoding stops at padding, how characters outside the alphabet are read, and the existing too-long limit.

Today `SysExFrame::crc32` builds a reflected 0xEDB88320 table. It starts the register at 0xFFFFFFFF and returns the register without the final inversion, so the value is the bitwise complement of the usual CRC-32. zlib's `crc32` returns the usual value. I can feed it in pieces and invert the result at the end, with a comment so nobody later drops the complement as a mistake. zlib takes a `uInt` length, so I hand it chunks of at most 1<<30 bytes. That keeps the count from overflowing when `std::size_t` is wider.

Encoding is simple. The current encoder uses the standard alphabet and '=' padding. `juce::Base64::toBase64` should give the same text, converted back with `toStdString`. I still want a test that checks that for lengths of 0, 1, 2 and 3 modulo 3.

Decoding is harder because the frame's reading is not plain Base64. The current table maps every character outside the alphabet, '=' included, to 0x3F. Each group always yields its first byte. A '=' in the third position ends decoding after one byte, whatever the fourth character is. A '=' in the fourth position ends it after two bytes. Any groups after that are ignored. Garbage characters do not fail the decode; they turn into ones, and the checksum rejects the frame later. JUCE's decoder would not read such text the same way. So I don't replace the loop outright. I first rewrite the input into a canonical text that means the same thing under both readings. An out-of-alphabet character becomes '/', which is 63. A '=' in the third position forces the fourth to '=' as well. The loop stops after the first group that contains padding. '=' in the first two positions is not in the alphabet, so it also becomes '/', which matches the old 0x3F. One small trap: `std::strchr` finds the terminating NUL, so a zero byte would count as being in the alphabet unless I exclude it explicitly. The length comes from `strnlen`, so a NUL should not normally reach the loop, but the guard costs nothing.

The canonical text then goes to `juce::Base64::convertFromBase64` through a `MemoryOutputStream`. The length checks before the loop stay as they are. The existing early `tooLong` test on length / 4 * 3 against maxBytes + 2 still caps how much is decoded. The final size check against maxBytes also stays, and it still returns `tooLong` with `out` left empty, because `out` is cleared at the start. If JUCE refuses the text, I report `badTextLength`. After canonicalisation that should only happen for input the earlier length checks already catch. I still need to confirm how JUCE's decoder treats the last group and the leftover bits, so that its output matches the old byte counts exactly.

Outside this file, the build has to link zlib and juce_core for this target. I need to check the CMake or project settings, because the include of `zlib.h` is probably new to this module. The `<array>` include is no longer needed.

Tests should pin down several things. The checksum must match the old table-based value on known vectors, including empty input, where the complement of the standard CRC-32 of nothing is 0xFFFFFFFF. Encoding must produce the same strings as before. For decoding, I want checks on a text with '=' only in the third position followed by a non-'=', on text after a padded group being ignored, on a character outside the alphabet decoding to all-ones bits, on '=' at the start of a group, and on the `tooLong` boundary exactly at maxBytes and one byte over.